The sources are formatted inconsistently: some short functions are split over several lines, long expressions wrap at different widths, switch case labels are indented with their bodies on the same line, and trailing comments are aligned unevenly. Bring every file to one shared formatting style so reviews stop getting noisy.

In this file, `TStrings::Error` spans three lines even though its body is a single throw, and the switch in `TStringList::AddObject` indents its case labels with `return index;` and `break;` on the same line as the label. Other files have the same drift. Some have brace-on-next-line function definitions, wrapped expressions that would fit in a wider limit, and comments padded to different columns. The cause is no enforced formatter, so each edit follows whoever wrote it.

I am running one formatter configuration over the whole tree rather than fixing files by hand. That way the result is reproducible and new code can be checked against it. The settings need a wider column limit, short functions kept on one line, case labels level with `switch`, and each case body on its own line. The changes are whitespace and line breaks only. Every token stays the same, so no behaviour should move. The check is that the project still builds, the existing tests pass unchanged, and a second run of the formatter produces no differences.